Opening certain damaged Excel 97-2003 (.xls) files crashes the whole program. Fuzzing turned up files on which the .xls reader runs past its own buffers, so one bad spreadsheet takes the application down and loses whatever the user was doing. Such a file should be refused with the usual "not a workbook" style error saying its Excel 97-2003 content is damaged. Files the reader already rejects cleanly should keep their existing error messages. Good .xls files must import exactly as before, and .xlsx import should not change.

Today ReadFirstWorksheet checks the first four bytes. On the D0 CF 11 E0 signature it calls ReadXls directly, and that function hands the file to FreeXL and fills a Worksheet in our own process. When FreeXL reads out of bounds on a malformed file, nothing in our code can catch it. The crash, or a silent corruption, happens in our address space, and no try/catch around ReadXls helps. The cause is inside the library, so I can't fix it at the call site. What I can do is keep the library's memory apart from ours.

I could validate the file myself before handing it over, or patch FreeXL. The fuzzing findings say I would never be sure I had caught every bad layout. Running the read in a forked child keeps all of the library's memory there. If the child dies on a signal or exits oddly, the parent only sees a wait status and turns it into NotAWorkbook with "its Excel 97-2003 content is damaged". A child can't return a Worksheet, so it sends the cells back through a pipe. Worksheet needs a read-only cells() accessor for the child to walk its map. The wire format is plain: row, column and byte length as text on one line, then exactly that many raw bytes. Since the length is explicit, cell text can hold newlines or any other byte.

Exit codes carry the outcome. A clean read exits 0. If ReadXls throws ImportError, the child writes e.what() instead of cells and exits with kChildRefused, and the parent rethrows ImportError with that text, so the current messages survive. Any other exception exits with kChildRefused + 1 and is reported as damaged. The child leaves with _exit so that no atexit handlers or inherited stdio buffers run twice.

Some edge cases need care. Writes and reads retry on EINTR, and WriteAll stops on a real error, which leaves truncated data that the parent catches only if the cut falls inside a cell's header line or bytes. The parent reads to EOF before waitpid, so a large sheet can't deadlock against a full pipe buffer. waitpid is also retried on EINTR. Parsing has to treat the stream as hostile. A header line with no newline, fewer than three numbers, or a length larger than the bytes left all count as damage. Each cell still goes through Worksheet::set, which keeps its own limit on cell position. If pipe or fork fails, I fall back to calling ReadXls in process, so the program still works in that case without the isolation.

This adds sys/wait.h and unistd.h, so the file now assumes POSIX. That probably needs a look if the project is ever built for Windows. Forking a Qt application is also worth a thought: the child only runs FreeXL and writes to a pipe before _exit, so I expect it to touch nothing Qt-owned, but I should confirm that. The .xlsx branch is untouched.

Tests should pin down several things. A normal .xls gives the same cells as before, including text with embedded newlines and empty strings. A file that ReadXls already refuses gives the same ImportError message. One of the fuzzing crashers gives ImportError with "its Excel 97-2003 content is damaged", and the test process stays alive.